Member naming across the unit and variable classes is inconsistent. NCAliasUnit mixes an m_mutex field with _identifier, _aliasedUnit, _names and _aliases. NCUnit and NCVariable mix i_-prefixed fields (i_type, i_names, i_dp, i_th) with underscore-prefixed ones. This makes the code harder to read and review, and it makes it easy to confuse members with locals or parameters. Every data member should follow one m_ convention. Public interfaces and behaviour must stay exactly as they are.

Today NCAliasUnit keeps its state in _identifier, _aliasedUnit, _names and _aliases, next to a mutable m_mutex. Every getter and setter takes a std::lock_guard on m_mutex and then reads or writes the underscore field. The constructor fills those four fields through its initializer list. Nothing is wrong with the behaviour. The only need is consistency, because the class already uses the m_ prefix for its mutex, and the other classes it sits beside mix i_ and _ prefixes.

My plan is a pure rename to m_identifier, m_aliasedUnit, m_names and m_aliases, both in the header declarations and in the implementation. I'm choosing m_ over plain underscores because m_mutex, m_namesLoaded and similar fields already use it. The initializer list has to follow the declaration order, which stays identifier, aliasedUnit, names, aliases, so no reorder warnings appear. The locking stays exactly as it is, and so do the std::move in the setters and the copy of names in setNames. The same rename applies in NCUnit (i_type, i_names, _identifier, _aliasDict, the tie-break factors, _nbfUnitContainer) and in NCVariable (i_dp, i_th, _unit, _enabled, _type, _description, _identifier). unitWithAliasUnitValue and any other method further down the file that touches these fields probably needs the same update. I still need to look for other uses of the old names across the project.

A rename can't change observable behaviour. The main check is that everything compiles cleanly, with no lingering reference to an old name. The existing tests for alias units, unit names, tie-break factors and variable locale handling should pass unchanged. No new test is really needed beyond confirming that the accessors still round-trip the values they are given.